The plug-in entry tests identify the utility panel and its controls by bare numbers: 101 for the dialog, 1001 for the Generate button and 1031 for the version label. A reader cannot tell what each number refers to, and the same values are repeated across tests. The tests should refer to these IDs by meaningful names so their intent is clear and they are easier to keep in sync when resource IDs change.

Right now PanelLabel looks up control 1031 to read the version text, and PanelShowsTheRegistryVersion checks that the rollup page's dialog ID is 101 and that control 1001 reads "Generate". Nothing near these numbers says which dialog or controls they are, so someone reading the test has to cross-reference the resource script to follow it. Elsewhere, the progress-bar tests are moving from the literal 1029 to Korvo::IDC_PROGRESS_BAR from resources/resource.h. That header is the natural source for these IDs as well, but I am not sure it defines names for the panel, the Generate button or the version label, and I would rather not guess at identifiers. For this file I am adding local named constants next to the existing Class_IDs, with a comment saying they are the utility panel and its controls. If the header turns out to have matching names, switching to them later is simple.

Behaviour must not change. The constants keep exactly 101, 1001 and 1031, so the tests check the same things as before. I should still search the rest of the file for other uses of these numbers that I might miss, and confirm it builds and the PluginEntry tests still pass.